A gzip body's trailer states how large its text will be, and gunzip trusts that figure before inflating anything: it charges the whole stated size to the run's memory budget and reserves that much text at the start. A short body whose trailer claims a huge size can end the run for passing the budget, or claim a lot of memory, even though it inflates to very little. The budget should hold only the text actually inflated, as it grows.

Right now gunzip reads the promised size with gzip_promised_size, calls hold.hold(*promised, local_path) and text.reserve(*promised), and only then inflates. The promised figure comes from the body, so the charge to the budget is set by whatever the trailer says, not by what is inflated. I want to keep the promised size only as a ceiling. Inside the loop I work out made, the bytes produced by the current piece, refuse the piece if text.size() + made passes *promised, and otherwise charge text.size() + made to the hold before appending. I drop the reserve so the string grows with real data. This relies on memory_hold::hold taking the new total rather than adding to what it holds, which I still need to check. A piece that produces nothing just charges the same total again.

I also mean to drop the final "inflates short of the size it states" check. I expect zlib's own gzip trailer check to refuse a wrong length, but I still need to look at how z is set up to be sure. The header comment on gunzip needs new wording to say the budget holds the text while it inflates. Tests should cover three cases. A tiny body claiming a very large size must fail with an error message and not end the run. A well-formed body must still inflate fully. A body that inflates past its stated size must still get "gzip: the data inflates past the size it states".